The subtitle table breaks Qt's model contract. The document only reports a change after its list has already changed, yet the table reads every row live from the document. So between "rows are about to be inserted, removed or moved" and "done", views, proxy models and persistent indexes already see the new contents under the old row count. Edits that reorder subtitles by time are the worst case. Qt's model tester, sort/filter proxies and selection tracking all depend on the contract. The table should always show rows that match what has been announced, and should refresh the right rows after a reorder.

Right now SubtitleTableModel keeps only a row count, m_rowCount. rowCount answers from it, but subtitleAt, and so data, reads straight from m_document->subtitleController(). When the document emits subtitlesInserted, subtitlesRemoved or the update signal, its list is already in its final state. Inside beginInsertRows, beginRemoveRows or beginMoveRows, the model therefore answers with post-change subtitles at pre-change positions. subtitleAt even has to check against both counts to avoid reading past the end. A proxy or QAbstractItemModelTester that looks at rows inside the announcement sees rows shifted or swapped before it has been told about it. Persistent indexes end up on the wrong subtitle.

The fix I want is to keep the model's own copy of the rows, an m_rows SubtitleList, and replay each change on it between begin and end. The other option the code suggests is to keep counting and hope nobody reads mid-change, which is exactly what fails now. Turning every change into a model reset would satisfy the contract, but it would throw away selection, scroll position and open editors. Keeping a list of subtitle pointers costs one pointer per row. The list is probably implicitly shared with the controller's until the first edit. That still fits the header's promise that a million subtitles cost only the painted rows, and I'll reword that comment along with the one explaining why the model keeps its own state.

The per-change work goes like this. reload copies subtitles(). insertRows takes the controller's list once. Because the indexes are final positions, each ascending run can be opened with nullptr slots in m_rows and filled by copying the same range from the document's list. removeRows removes each run bottom-up, as it already iterates. updateRows calls m_rows.move(from, to) inside each beginMoveRows/endMoveRows. QList::move matches the take-and-insert semantics of SubtitleIndexUpdate, and the destination arithmetic (to + 1 when moving down) stays as it is. subtitleAt then only bounds-checks m_rows. insertRows dereferences m_document without a null check. That is probably fine since the signal comes from the document, but it is worth a look.

The dataChanged emission in updateRows is also wrong in order. It fires for `indexes` before the moves, while `indexes` name rows as they were before the moves. Once the model really holds pre-move rows until each move, those row numbers point at the same subtitles only below the first moved position. So I'll emit after the moves, only for rows below firstMoved. For everything from firstMoved down, renumberFrom will refresh the whole rows and not just the number column's DisplayRole. The moved subtitles may have been edited too, so their times and text need repainting as well. Every emission is still whole rows or whole row ranges, never a single cell, so an open editor keeps what the user typed. With no moves, firstMoved stays at the row count and renumberFrom does nothing.

Edge cases to keep in mind are these. An update with indexes but no index updates should still refresh every edited row. Two moves that cross or tie must be applied in order on the list as the previous move left it. Removals two apart, which are separate runs, must stay bottom-up. Reload must replace the copy in one reset.

The test should attach QAbstractItemModelTester in QtTest reporting mode. It should go through a proxy that drops the number column, because that column legitimately changes on every insertion and the tester compares the first column of neighbouring rows. The test should hold persistent indexes paired with their subtitles and check they still point at the same subtitle afterwards. It should also check that subtitleAt's rows only differ from the last announced state inside an announcement. The rows to cover are insert at the top, remove two apart, moves up and down, two rows moving past each other, a tie at an earlier start, undo of a downward move, and reload. This replaces the old numbers-only test.